The movement pass reads each hunter's vision range as well as its position, but the vision range sits in the second cache line of the 128-byte Hunter record. Every moving hunter therefore touches two lines. I want everything that movement, meetings and the encounter pass read to fit the first cache line, so movement reads one line per hunter, with no change in behaviour.

Hunter is alignas(64) and two cache lines long. The first line ends with recentlyMet, recentCount, alive and the int32_t coordinates x and y. visionRange opens the second line, next to consumption and moreMet. The movement pass probably uses the vision range to look around before it steps, so it pays for a second line on every hunter. The check in copy() currently keeps only what lies up to y inside the first 64 bytes. The grid's sides are at most 255, so a coordinate fits in an int16_t. Narrowing x and y frees four bytes, and that makes room for visionRange. I keep getX, getY and setPosition at int32_t, so callers do not change. The narrowing happens with explicit static_casts in setPosition and in move, where x plus step.dx is computed as an int and then stored back.

The first-line check in copy() has to guard visionRange instead of y. The size check of 128 must still hold. The comments should describe the new split between the two lines. A test should check that positions at 0 and at 255 survive setPosition and move unchanged. Someone should also look for other code that writes x or y directly and needs the same cast.